The BANCO select is registered with a hand-written list of column names that repeats the select statement's own column list. The two can drift apart silently: if someone edits the statement and forgets the list, the registration describes a query that no longer exists. The list also carries PAIS, the country name, which nothing maps. I want the registration to come straight from the select statement itself and be checked against the table's column mapping, so there is only one place to change and drift cannot go unnoticed.

Today TBanco::Columnas keeps two copies of the same information. kTextoSelect holds the SELECT text for BANCO, and kSelect is a separate array of the same names, from ENTIDAD through PROVINCIA_, that feeds kRegistroSelect. Nothing ties the array to the text. A comment admits that PAIS appears in the select but nothing writes or reads it, so the array carries a column the mapping in kTabla does not know. Other structures in the project are moving away from these lists: TCliente, TProveedor and the Begano import now build their registrations from the statement text instead of a name array. BANCO should do the same.

I will drop kSelect and build kRegistroSelect from kTextoSelect together with kTabla. The statement then becomes the single source, and the mapping gives something to check it against. I am not keeping the array and adding a comparison test against the text. That would still leave two lists to edit. Reading the names out of the SQL probably matches how the other registrations now work. The registration has to be declared after kTextoSelect, so it moves below the text.

The select text is not uniform. It breaks across lines with embedded newlines, and the tail has spaces after the commas ("CODIGO_ABA, PAIS, PAIS_, PROVINCIA_"). It also ends in a WHERE clause with :ENTIDAD and :SUCURSAL. Whatever extracts the names has to cope with all of that, and I still need to confirm that it does. PAIS is the deliberate mismatch: it is selected but not in kTabla. The registration should report it rather than fail or quietly drop it. A test should check three things: the BANCO select registration yields exactly the columns in the SELECT list, PAIS comes out as selected but unmapped, and every kTabla column read on load is present in the text.